Casual games give the player no way to take back a move and no hint. I want both, offered only outside tournaments, with the hint shown by marking the square to move from and the square to move to. The new pictures have to be in the art manifest and drawn to fit the board squares, so a missing or badly drawn file is caught before anyone plays.

The manifest test expects exactly 84 bitmaps, and the count is meant to catch a file that is missing or listed twice. The new feature needs six more bitmaps: a take-back button and a hint button, each with its pushed picture, plus two square marks. So the count becomes 90, and I'll add a comment saying what the extra six are so the number can be traced later. The game screen starts the helps only when the match is not a tournament and builds their buttons next to the existing ones. The hint probably checks its suggestion with the player's own legality test, AcceptsMove. Taking a move back restores a stored position and has both players call ForgetMove, so no stale selection or half-chosen move survives.

The tile test already checks the selected-tile overlay: its rim is opaque at (48, 2) and its middle at (48, 22) is see-through. The marks should follow the same rule. Both must stay clear at a set of sample points, (5,5), (90,5), (110,30), (126,62), (2,60) and (48,50), so nothing is drawn where it shouldn't be. Both need a ring just inside the face near the top corner. I search y from 1 to 11 at x = 48 instead of testing one pixel, so small changes to the ring's thickness or inset don't break the test. To tell the two marks apart, only the destination mark is solid in the middle at (48, 22). The origin mark stays hollow there.